Showing a large server listing in the list control is slow and uses a lot of memory. Every shown row holds its own copies of the item text and all column texts. Listings can run to a million entries, and each keystroke in the filter bar rebuilds the display, so the cost scales with the whole listing instead of with what is on screen. Rows shown in bulk should cost a few bytes each, with texts made only for visible rows. Sorting, type-to-find, editing texts and inserting columns must keep working as before.

Today each CRow in the list model owns a std::vector<QString> of texts, with the item text first and later columns after it, plus an image index and 32-bit data. Showing a listing therefore builds every string for every row, and a filter keystroke does it again. Memory and time grow with the listing, not with the viewport. The view itself only asks data() for the rows it paints, so the strings for most rows are never looked at.

My plan is to let a row either own its texts or defer to a row source that the model holds as a shared_ptr<const IListRowSource>. CRow shrinks to nData, nImage and an index into a separate m_vTexts pool, with kFromSource (-1) meaning the texts come from the source. SetSourceRows replaces all rows in a single reset and only copies data and image. InsertRow keeps its per-row behaviour: it pushes the texts into the pool. I considered keeping a lazily filled cache inside each row, but a pool index keeps the row at a fixed small size. Because rows store positions, the connection's source also has to refuse to answer once its listing generation changes, so a stale row shows nothing rather than another record.

The edge cases come from changing a row. SetText on a source row needs an OwnTexts step that copies every current column's text out of the source into the pool first, so later reads are consistent. InsertColumn at a position above 0 shifts the later texts, but the source knows nothing about the new column. So before inserting I give every source row its own texts, then shift texts in the pool. Columns normally come before rows, so this copy should be rare. RemoveAll has to clear the pool and drop the source as well. Text() and data() probably need to check nTexts and ask m_pSource when it is kFromSource; that part still needs a careful look.

Qt's default match(), used by type-to-find, calls data() on every row, and that would build every string anyway. I will override match() so that source rows answer through the source's ItemTextMatches, which takes a prefix or whole-name test and a case-folding flag, without building a QString. Own-text rows compare their stored text. Tests should cover these cases: bulk rows show their source text, SetText on a source row keeps its other columns, inserting a column keeps the texts aligned, RemoveAll followed by bulk rows starts clean, and type-to-find finds a source row by prefix.